The Brimwell panel is supposed to appear without stealing keyboard focus, yet take the keyboard once the user clicks it. At present, showing or placing it can still make it the active window and pull keystrokes away from whatever the user is typing into. Showing it should never change the active window; only a click on the island should.

Right now BrimwellPanel asks Qt not to activate it on show by setting Qt::WA_ShowWithoutActivating, and it uses Qt::ClickFocus as its focus policy. That attribute only covers the show call. It probably does nothing when the window manager activates the panel later, for example when we move or re-place it. So the panel can still end up active without anyone clicking it.

The caption keyboard panel has the same need and gets the same treatment, so I want one shared helper in BrimwellKit, WindowClickFocus::keep(this), rather than window-specific attribute juggling. I drop WA_ShowWithoutActivating and call the helper in the constructor, next to the other attributes. I keep ClickFocus so that a click still gives focus inside the widget. A test should check two things: showing and re-placing the panel leaves the previously active window active, and clicking the island makes the panel active with keyboard focus.